The disk class a site plan is computed with cannot be saved in a project file. This covers the yearly write workload, the unrecoverable-read-error exponent and the rebuild speed. If someone plans with enterprise disks and reopens the file, the plan comes back with the start-up class and the results change silently. Project files should keep these three figures and bring them back on reading. Files from before, which have none, should open with the start-up class. Out-of-range values should be refused with a clear message naming the field and its bounds.

The field table in kFields lists every plan field a project file holds, ending with SeparateDays since version 4. Each entry carries its key, display names, kind, where it lives in the file, since which version, its bounds and accessors. PlanFields already has a disk member of type DiskClass with workloadTbYear, ureExponent and rebuildMBs. The table has no entries for that member, so writing and reading skip it.

I'll add three entries: DiskWorkload, DiskUre and DiskRebuild. They are placed under a new FieldPlace::Disk, with presence Later and since 6. They go at the end, after SeparateDays, so that InIdOrder still holds with the enum extended and kPlanFieldCount raised to 18. Workload and rebuild are Amounts with one decimal and units TB/年 and MB/s. The URE exponent is Whole, bounded by kUreExponentLeast and kUreExponentMost. Each putNumber falls back to the member's default in DiskClass{} when given no value. That way a disk object missing one field keeps that field's start-up figure, rather than a made-up zero.

I choose a separate disk object over flattening the figures into the root. It lets the writer omit it entirely when the plan uses the start-up class, so unchanged plans write no disk object, as before. Elsewhere, the writer needs a third bucket and the reader needs to look for the disk object only in versions that hold it. Amounts that are not optional need a required-number path, and the format version goes to 6. Tests should pin down several things: the disk object is absent for the start-up class, an enterprise preset round-trips, and a partial object fills in defaults. They should also check that an exponent of 21 is rejected with the ranged message, and that a version-5 file reads back and writes out as current.